Skylark can only run as a desktop window today. There is no way to keep it probing hosts on a machine without a display, and no way for Prometheus to scrape its results. I want to start it from the command line with no display and have it probe the hosts given as arguments or read from a host list file. It should be able to serve metrics at an address and port I choose and append results to each host's log. Passing the list or log options without headless mode should be refused with a clear error, so a mistake is caught at once instead of being quietly ignored.

The command-line parser accepts -h/--help, -v/--version and a set of hidden toolkit options, and everything else is treated as positional host names. Help and version are handled early and return at once with Action::Print, and main already answers them inside a short-lived QCoreApplication so that no display is needed. That same early path is where I can tell a headless run apart from a GUI run before any widget is created.

I am adding four options: --headless as a plain switch, --metrics taking address:port, --list taking a file, and --log as a switch. I register them as ordinary visible options so they appear in --help. I read them after the version check, because help and version still win over everything else. --metrics stays valid without --headless, since main passes it to the main form as StartMetricsAddress, and the settings page gains a field for the same endpoint. --list and --log only make sense for the display-free agent, so if either one is given without --headless I return Action::Fail with a short message and a pointer to --help. main already prints Fail text to stderr and exits with 2. I check the list option with parser.isSet rather than testing the value for emptiness, so that an explicitly empty --list= is still rejected.

The CommandLine struct needs new fields: headless, metricsAddress, listFile and log. main then branches to a QCoreApplication-based agent. Tests should pin down that --list alone and --log alone fail with that exact text, that --headless together with --list, --log and --metrics parses to Run with the fields filled in, that --metrics works without --headless, and that --version still wins when combined with the new options.